Converting an Eijiro-format dictionary does not work today, because that format has no line parser registered in the conversion format table. Eijiro input should be parsed line by line like the other supported formats, so that users can import Eijiro dictionaries.

ConvFormatSpecOf returns a static table of ConvFormatSpec entries indexed by format. The Eijiro entry currently has nullptr as its line parser, and so do OneLineText and PDICText. The conversion loop probably either skips or rejects formats without a parser, so Eijiro input produces nothing. The fix is to point the Eijiro slot at a real parser, ParseEijiroLine, declared in a separate line_parsers.h and included here. I will not write parsing logic inline in the spec table. Keeping parsers in their own unit keeps this file a pure registry, and the other nullptr slots can be filled the same way later.

The parser itself still has to be written in line_parsers, and its signature must match the function-pointer type that ConvFormatSpec expects. Only the Eijiro slot changes here. I keep the default fields for Eijiro and leave the PDICText pair and message settings alone. Tests should feed typical Eijiro lines through the spec's parser and check the headword and translation fields. They should also cover malformed or empty lines, and check that ConvFormatSpecOf(ConvFormat::Eijiro) now has a non-null parser.